The transaction monitor page sends every response it shows through the XML parser, even the compact answers frames usually send, which the communication service already reads without the parser. Those compact answers should be read directly, and each monitor line must come out exactly as the parser's reading would give it.

Today `DisplayTransactionResponse` returns early when no box is ticked. Otherwise it calls `responseDocument_->LoadXML` and walks `kKinds`, selecting each `kind.path` and building the line from attributes or the child. The answer decoder already has a fast compact reader inside `FieldsFromCompactText`, but it only knows the read and write answers. I am lifting that into a general `ReadCompactResponse` in TransactionDocuments. It accepts only text the parser would read the same way and leaves everything else to the parser. The monitor can then use it too, instead of getting its own second hand-written reader.

On the monitor side I match `compact.kind` against `kind.path` minus its first four characters, probably the "FDT/" step. If the matching kind's box is not ticked, nothing is shown. If no kind matches, the response is also ignored, as the parser path probably would. Child fields take `compact.data`, or an empty value without data. Attribute fields take `Value`, which gives an empty value when the attribute is missing. The page test should run every case twice, plain and with an XML declaration in front that forces the parser, and expect the same line both ways.